The shell view model now takes a restore request coordinator and a restore transfer engine, and the app composition already passes both. The test fixture that builds the view model does not supply them, so the shell view model tests no longer construct it.

The fixture should build the view model the same way the app does. Tests also need two more things from it: a way to choose which file manager the services share, and a way to change the mounted-volume listing after launch, so they can simulate media being inserted or removed while the view model runs.

Today `ShellViewModelFixture::make()` creates a fresh `LocalFileManager` on each call and hands it to the import review builder and the other services. It wraps the fixture's `volumes` in a `ListedVolumes` that the fixture keeps no reference to. That fake returns a fixed answer from `mountedVolumes()`. The view model's constructor now also expects a `RestoreRequestCoordinator` and a `RestoreTransferEngine` between the importer and the restore destination, and the fixture passes neither.

I will mirror the app composition. The coordinator gets the library, the session client and a `RestoreDestinationResolver` over the file manager. The engine gets its state location, `RestoreTransferConfiguration::defaultConfiguration()`, a `CurlRestoreRangeFetcher`, the hasher, a `SystemRestoreTransferClock` and the same file manager. The app takes the engine's state location from configuration; here I point it at a "RestoreTransfers" path inside the fixture's temporary directory, so each test starts clean.

To let tests control the file manager, I will make it a fixture member of type `shared_ptr<const FileManager>`, defaulting to a `LocalFileManager`, and use it in `make()` instead of building a new one. A test can then swap in a failing or recording file manager before calling `make()`. The library cache member still builds its own `LocalFileManager`. I will leave that alone, though the doc comment "the file manager of every service" is slightly generous about it.

For volume changes, `make()` will store the `ListedVolumes` it creates in a `mutable` shared_ptr member, `listedVolumes`, because `make()` is const. `ListedVolumes` gains `setAnswer`. The detector probably polls from another thread, so reads and writes need a mutex; I will make it `mutable` so the const `mountedVolumes()` can lock it. If a test calls `make()` twice, only the last view model's listing is reachable. I will document that rather than keep a list.

Tests should check three things. First, that `make()` builds a view model with the restore pieces present. Second, that calling `setAnswer` after construction changes what the volume detector reports, for example a card appearing as a source. Third, that a substituted file manager is the one the services actually use.